When the download job or the clear command needs a password, the main window gives it no way to ask the user. The job should be able to bring up a prompt parented to the main window, so that password-protected operations work from the GUI.

TForm1::FrontEnd is what the download job and the clear command see of the window. Today it answers for font-ID selection, stop requests and repainting, but it has no hook for credentials. A Credentials() accessor on JobFrontEnd probably has to exist, or be added, in the interface that returns a CredentialsPrompt pointer, so the job can ask for a password through the front end instead of reaching into Qt itself. I plan to keep a WindowPasswordPrompt as a member built with the form as parent, and have Credentials() return its address. That way the prompt lives exactly as long as the front end, the job never owns it, and the dialog stays modal over the main window. Creating a fresh prompt on every call would work too. A member is simpler and lets the prompt keep state between calls if it needs to.

Other front ends, probably a console or test one, must also implement the new override. They could return a stub or null, and that still needs a look. A test should check that Credentials() is non-null and returns the same object each time. It should also check that a job that is asked for a password gets what the prompt supplies, and that cancelling is handled.